The event tree needs two things for the work going on around it. First, when a path is added, callers get nothing back, so they cannot tell which node the path's last segment ended up on, for example to select or reveal it. That node should be returned, or "no node" when the path has no segments. Second, the tree has no way to report roughly how much memory it holds, and the benchmarks and window want to show that next to the event list's figure. Local-time formatting should also stop carrying its own platform switch.

Right now addDirectoryFile splits item1 into segments and walks down from kRoot. At each step it finds or creates the child and marks it when needed, then moves parent along. At the end parent is the last segment's node, but the function returns void and throws it away. I will return outside(parent). When splitPath yields nothing, parent stays kRoot. I expect outside() to map the root slot to kNoNode, since the header already says kNoNode stands for the top level. I still need to confirm that mapping, because the header comment promises kNoNode for a pathless item. Existing callers that ignore the result keep compiling.

For memory I want a method that is cheap and close enough. The arena nodes_, the free_ list, and firstByText_ can be counted exactly from their capacities and the index's own memoryBytes. Node texts and child lists are heap-owned per node, and walking them on every refresh would be costly. Most file and folder names fit in the string's inline buffer, so I add a flat per-node estimate instead: one TNodeId slot in the parent's child list plus some slack, times nodeCount(). I will document that it is exact for the arena and index and estimated for the texts and child lists.

localTimeText has an _WIN32 switch between localtime_s and localtime_r. The event list now needs the same thing for its time column, so both should use a shared toLocalTime helper from util/UntFunctions.h. Tests should pin down three things: the returned id for a nested path and for a repeated path (it must be the same node), kNoNode for an empty path, and memoryBytes growing as nodes are added and falling back after clear.